The pending-bank-file start-up tests let any message box that the test did not script be answered automatically with whatever closing that box would give. That fallback hides mistakes. A question the program should not ask, or one asked more often than expected, still gets a plausible answer and the test may pass. I want each of these tests to say exactly which boxes it expects and how it answers each one, so an unexpected or extra box is caught rather than quietly handled. The behaviour under test should stay the same.

Today almost every test in this file builds a ScriptedDialogue and calls answerOthersWith(&closedAtOnce). The local helper closedAtOnce returns BoxCodes::closedAnswer(box.style), so any box left unscripted gets the answer a box closed at once would give. The effect is that a test which claims to expect no dialogue, or one dialogue, would still run on if the code showed more. It would only fail where a later assertion on shown() happens to notice. Several tests do check shown() afterwards. But the fallback also lets the start-up run continue down whatever path that automatic answer picks, which makes failures harder to read.

The project is moving away from this fallback. Other test helpers are dropping their blanket answerOthersWith calls that returned BoxCodes::Ok. Tests that only need to observe a box as it shows switch to setOnMsgBox and read shown().back(). So this file has to stop relying on it too, and the closedAtOnce helper goes with it.

For the tests that expect no box at all, or only the one box they script, I just stop installing the fallback. That covers the stopped run whose file sits beside a later run's file, the row that outlived its placing, the marked copy whose name still holds the replaced file, and the other machine's copy. It also covers the loop over No, Cancel and Yes for the copy that cannot be written, and the final "after" start there. Those tests already assert that shown() is empty or has exactly one entry, and they already script that one answer with answerMsgBox. The automatic answer was never meant to be used in them.

Two places really did depend on it. In the CannotTell parameterised test, the second start-up is expected to ask again exactly when a copy was kept, that is when c.rowsLeft is above zero. Before, the closed-at-once answer handled that repeat question. Now I script BoxCodes::Cancel for it only when rowsLeft is positive, and nothing otherwise. That way the assertion that next.shown().size() equals rowsLeft is backed by an exact script rather than a catch-all. I pick Cancel because it matches the sense of closing the question without deciding. The test only counts what is shown on that second start, so any answer that leaves the copy alone should do.

In NoBankFileIsNamedAsOneThatCannotBeWritten, two rows are kept whose targets cannot be bank files. The test expects two boxes and no message. Here I script BoxCodes::No twice, which I take to be what closing those questions gave before. It needs checking against the prompt's style and what the later assertions on the kept rows expect. If No took a different path from the old automatic answer, the row counts checked further down would show it.

What the tests should pin down afterwards is unchanged: which boxes appear, in what number, and what is written, kept or let go. The difference is that every answer is now spelled out. A box that is shown but not scripted should then be a test failure and not a silent default, though that depends on how ScriptedDialogue treats an empty queue, which I still need to confirm. Assertions such as allAnswersUsed could also be worth adding where the script now carries exact answers.